Several test suites outside the SSL library (SMTP, SPF, DNS and svproto helpers among them) reach into the SSL library's own test directory for its child-process helper, named by the ssl::test namespace. That ties unrelated tests to libssl's test tree and makes a generic utility look SSL-specific. The process-running and child-process support should live in the shared base test support, under a project-wide test namespace, so that every suite, libssl's own tests included, depends on it the same way.

Today this certificate test includes the local TestProcess.h and calls test::runCommand and test::CommandResult. Inside namespace tamrix::ssl, the name test resolves to ssl::test, the same namespace that holds the PKI helpers such as CertificateRequest. Other suites import the helper through "libssl/tests/TestProcess.h" and ssl::test::ChildProcess, so a general child-process utility lives in the SSL library's test tree and is named after it.

The shared helper now lives at libbase/tests/support/ChildProcess.h, in tamrix::test. In this file I switch to that include and add using-declarations for tamrix::test::CommandResult and tamrix::test::runCommand. I could spell out the full qualification at each call instead. But bare `test::` inside tamrix::ssl still finds ssl::test first, which is where CertificateRequest lives, so an unqualified reference would fail to compile. The using-declarations keep the calls short and make clear which test namespace is meant. The existing `using test::CertificateRequest` stays as it is.

The two openssl calls keep their exact arguments: one prints the serial, subject, issuer and dates under a nameopt setting, the other prints -text. Only the line wrapping changes. The certificate-store test gets the same treatment. The SMTP, SPF, DNS and svproto helpers also move to the new header, and some of them move to a PythonPeer wrapper. After that, TestProcess.h and the build entries that point to it probably still need a look before removal. No new test is needed. The existing comparisons against openssl's output are the check: if they still build and pass, the move kept the behaviour.